Tests that point HOME and the XDG data, config and state folders at a temporary folder leave those variables set after they finish. Later tests in the same process, and the programs those tests start, then find settings in a folder an earlier test left behind, and that folder may already be deleted. Each test that redirects the home folders should put the environment back exactly as it found it. A variable that was unset before should end up unset again.

Right now pointHomeAt calls qputenv four times, once each for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It has no way to undo this. Once a fixture calls it, every later test in the process inherits the redirected paths. The cloud peer fixtures also change HM_QUILLNEST_HOST, which leaks the same way, so restoring has to cover any named variable and not just the home ones.

I'll put the four names and their subfolders in one table. pointHomeAt will loop over it, and the saver gets its name list from the same table, so the two can't drift apart. The general piece is an RAII object, SavedEnvironment, that records each variable on construction and restores it on destruction. Using qgetenv alone isn't enough. It returns an empty array both for an unset variable and for one set to empty, so I check qEnvironmentVariableIsSet and store a std::optional. On restore, a nullopt means qunsetenv, not putting back an empty string. Copying must be deleted, or two copies would each restore on destruction. ScopedHome wraps a saver over the home names and calls pointHomeAt in its constructor.

On the fixture side, PeerFixture gets a member that holds a ScopedHome plus a saver for HM_QUILLNEST_HOST. It is declared after the QTemporaryDir so that it is built from the folder's path. A test should set one variable, unset another, create the scope, and check that both return to those states afterwards. Testing a variable that was set to an empty value would also be worthwhile.